The fuzz target's number check fails on doubles near the largest finite value. Rounded to 15 digits, they print as the largest double's own text, and reading that text back plainly gives infinity. The round-trip check should accept exactly that text for these doubles and still catch any other overflow.

Numbers checks that the text has no exponent and skips NaNs and magnitudes under DBL_MIN. When decimals is -1, it reads the text back with ToDouble(text, false) and asks for a relative error of at most 1e-14. For x near DBL_MAX, the 15-digit rounding gives 179769313486232 followed by 294 zeros. That value lies just past the largest double, so the plain read probably overflows to infinity. The difference is then infinite and the check fails, even though the text is the intended form and the field layer is said to read it as the largest double.

I don't want to loosen the tolerance or drop the check near the edge. Instead I'll handle an infinite read-back alone and require that the text equal that exact string, with a leading minus for negative x. Any other overflow still fails. Finite results keep the old 1e-14 bound. Returning early when decimals is not -1 keeps the old scope of the check. The file header comment should also mention this exception.